Two security test files, one for the document-text writer and one for the per-element canonical form, each carry their own copy of the same list of reference notes (the fixture NFC-e and NF-e files plus the PIS-specific NFC-e under the sefaz test data). They also each define a private XML-reading helper. When a reference note is added or moved, both lists must be edited by hand, and they can drift apart so that one check quietly covers fewer notes than the other. I want both suites to run over one shared list of reference notes and read XML the same way.

Right now the TextoDoDocumento test and the CanonicoDoElemento test each build a local vector of paths inside their fixture-note test. The vector holds seven files from testing_nfe::FixturePath, covering nfce.xml, nfce_proc_v400.xml, nfe_icms_v400.xml, nfe_simples_proc_v400.xml, nfe_servico_reforma_procNFe.xml, nfe_v310.xml and nfe_v200.xml, plus ZQ_SOURCE_DIR + "/tests/sefaz/data/nfce_pisespec.xml". Each file also has an anonymous-namespace Ler that calls nfe::xml::ParseXmlSafely, raises EXPECT_TRUE(doc) with the error on failure, and returns the XmlDocPtr. The two copies are identical. That is the problem: there are two sources of truth for the same corpus and the same parse step.

I'll put both pieces in a shared test header, notas_de_referencia.h, under a sectest namespace. NotasDeReferencia() returns the path list, and LerXml(texto) does what Ler does today. Both suites then loop over sectest::NotasDeReferencia() and call sectest::LerXml for file bytes as well as for the inline strings in the hand-built cases, such as "<r><a/></r>" and "<r xmlns=\"urn:a\"><a><b/></a></r>". I prefer making the list a function over a global vector. It avoids static-initialization order problems with ZQ_SOURCE_DIR concatenation and FixturePath, and it keeps the header light. I considered keeping Ler as a thin local wrapper, but that would only preserve the duplication I'm trying to remove.

The include of nfe/nfce_assinada.h appears unused by these tests once the list moves, so I'll drop it from both and add the new header. The std::vector and std::string includes stay because other code in each file may still use them. The header or its matching source needs to reach FixturePath and ZQ_SOURCE_DIR, so the test build target probably has to compile the new file and pass that define. I still need to check the CMake for that. Any other security test that carries the same list should probably switch over as well, but that is a separate look.

On edge cases, LerXml must keep the non-fatal EXPECT_TRUE with the parse error. The callers follow it with ASSERT_TRUE(doc), and SCOPED_TRACE(arquivo) still names the failing file, so failure output stays as informative as before. The list must keep exactly the same eight entries in the same order. Otherwise coverage changes silently in a refactor that is meant to change nothing.

For verification, both suites should pass unchanged. TheFixtureNotesAsLibxml2WritesThem still expects Comparar to return true for every note, and EveryElementOfTheFixtureNotesAsLibxml2WritesIt still expects an empty returned set. The hand-made cases keep their expectations. A broken path in the shared list should fail both suites at once, which is exactly the coupling I want.